A polygon with a hole, encoded as a keyhole, does not come out right in STL export. The keyhole here is the outer square 0..4 joined to the inner hole 1..3 by a bridge along y = 2 that is run out and back. When such a shell is saved with SaveStl or SaveBinStl, the written facets should cover only the ring around the hole, all wound the polygon's way. They should have the right total area in both ASCII and binary output. Exporters feeding downstream tools depend on this.

Both SaveStl and SaveBinStl write facets for polygons that are not already triangles, so they probably go through the shell's triangulation. A keyhole is a demanding input for that path. The bridge endpoints (0,2) and (1,2) each appear twice in the ring, and an ear-clipping or diagonal-scoring step can pick a triangle that spans the hole, or it can flip a facet. Any fix belongs in the triangulation itself, which the other test files also exercise: shell Triangulate with shared and distinct bridge ends, the sword strategies, and the largest-triangle search. The STL writers should keep passing through whatever it produces and not get special-case handling of their own, because patching only the exporter would leave Triangulate wrong for other callers.

For the STL level I add a test that builds the twelve-corner ring with AddPolygon, saves it as ASCII and then as binary to one temp path, and reads each back with AsciiCorners and BinaryCorners. It removes the file before it checks the corners. For each format it expects 30 corners, meaning ten facets. Each facet must have a positive z cross product, so it turns the polygon's way, and TotalArea must come to 12 within 1e-6, which is the 16 of the square less the 4 of the hole. A triangle laid over the hole, or one that is flipped or left out, would break the count, the orientation, or the area.